The tests that switch the instrument backend through the VEXA_INSTRUMENT environment variable save and restore it by hand. The restore code sits at the end of each test, so a test that stops early leaves the variable changed for every test after it. Each test also repeats the same save, set, unset and restore steps. The variable should always be put back as it was, however a test ends.

Today the HidBackendChoice test reads VEXA_INSTRUMENT with qgetenv when it starts. For each case it calls qputenv or qunsetenv, depending on whether the case value is null. At the end it restores the saved value, or unsets the variable if the saved value was null. The SimulatedHidStandalone test does much the same. Both only restore when control reaches the last lines. A failed ASSERT, an exception or an early return skips that, and the variable leaks into later tests. An RAII helper, ScopedEnvironment in support, fixes this by restoring every variable it touched when it is destroyed. I prefer that to copying the restore block into every test or adding fixture teardown in each file.

Its set method should accept nullptr and treat it as unset. Then the case loop becomes a single call with no branch. It also needs an explicit unset. The helper has to record the first value it saw for each name, not the latest one. It must tell a null value (unset) apart from an empty one, because the cases include both "" and nullptr. The expectations stay the same: the simulator is chosen only for "simulator", and it enumerates one device. The helper's own restore logic deserves a look, ideally with a small test of its own.